The manifest parser should accept schema 3 documents through the same entry point as versions 1 and 2, so that callers and the tree checker can handle all three schemas in one place. A component built only for shards, given a schema 3 manifest, must then fail with a clear message instead of misbehaving.

Today the tree checker branches on envelope or a v3 sniff before `parse_manifest`, because that parser rejects version 3 with "this reader knows versions 1 and 2". I am folding schema 3 into the `PublishedManifest` variant so the checker dispatches on one parse result. That widening affects `ShardResolver`. Its constructor takes a `PublishedManifest` and only handles V1 and V2, so a V3 value would now type-check and reach code that assumes shards exist. I could add a V3 branch inside the constructor, but a constructor cannot report failure cleanly, and V3 has no shards to resolve.

So I narrow the constructor to a shard-only `ShardedManifest` and add `ShardResolver::create`, which returns a `ClientResult`. For V1 and V2 it builds the resolver. For V3 it returns a malformed error that says packs hold the resources. `open` goes through `create`. The test builds the resolver from a default `ManifestV3` and pins that exact message. Reading a schema 3 tree is left to the pack reader.